The shipment report class has grown into a grab bag. Beyond deciding the paged layout, its header also carries general text and cell machinery: framed cell drawing with a measure-only mode and its results, line wrapping, fitting text to a width by shrinking the font, eliding with an ellipsis, and the minimum text size. Tests that only want to check how wrapped text breaks must build a whole report to reach that machinery. I want the report class to be only the layout, with the text and cell helpers usable on their own, and the drawn output unchanged.

Today ShipmentReport does two jobs. Its public part has layout and drawPageNumber, and next to them drawCell with measureOnly, fullLines, extraHeight and lastLines as state that a wrapped cell leaves behind. It also has the static wrapLines, fitText with its Fit struct, elide and kMinTextSize. Privately it keeps drawFitted, and the CellMode enum sits in the same header. In the implementation file an anonymous namespace holds the small things these rely on: trunc, setFont, solidPen, solidBrush, the UTF-8 characters splitter, join, breaksAfter and kWhite. The wrapped-text test has to build a ShipmentReport with an empty ReportJob and ReportImages just to call drawCell.

I plan to move these pieces out by what they do. Fitting, wrapping and eliding need only a Canvas and a string, so they go to a text-fit header, and the report header includes it. The stateful cell goes into its own ReportCell object that owns measureOnly, fullLines and extraHeight, so its measure-then-draw flow keeps working without a report. The shared drawing helpers go to a report-drawing header. The side-view label placement is also a large piece of code, so it moves into its own unit. Another option is to make the helpers static or free functions inside the report file. That would not help the tests, and the report's public face would still hold cell state. Leaving CellMode in the report header would also tie the cell back to the report, so it moves with the cell.

Things I must check. drawRow and drawAccessories call trunc, setFont and the brush helpers after they move, so the new headers have to keep them visible, and trunc still appears in drawSideViewFigure. The stateful fields are per-row scratch, so whatever ReportCell the report holds has to persist across the same calls it did before. The self-clearing measureOnly must keep clearing itself. Every caller of the old static ShipmentReport::fitText and similar functions must be updated, and kMinTextSize needs a new home.

The existing test should move to ReportCell and still pin down the same points. Measuring draws nothing. The flag resets. The line count and extraHeight (lines minus one, times 16 at size 8) match. Every character is written exactly once, inside the cell bounds. Report output should compare equal before and after the move.